The library's public functions, such as codeword correction, block position lookup, encoding and rendering, are not exported. That means a shared-library build, for example a DLL on Windows, gives callers and tests nothing to link against. These functions should be visible from a shared build, just as they are from a static one.

Right now correctCodewords and blockPosition are declared as plain functions in namespace dm. The same goes for the GF(256) and block helpers, the encoders, and the rendering functions in the neighbouring headers. Nothing marks them for export. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols never reach the export table. Any consumer then fails at link time. The fix I want is a single export macro, DM_API, defined in one shared header, symbology/api.h. It should expand to the correct dllexport/dllimport or visibility attribute for the build, and to nothing in a static build. Every header that declares out-of-line public functions includes it and prefixes those declarations.

Inline and constexpr helpers such as reduceExponent and the inline EncodeMessage overload need no annotation. Enums like BlockScope and plain structs also have no out-of-line members that need exporting. I'd rather not use a linker definition file, because a per-declaration macro stays next to the declaration and is hard to forget when someone adds a new function. The build system still needs a look so that it defines the exporting flag when it builds the library itself. A test should build the library as shared, link a consumer against it, and call correctCodewords, blockPosition and encodeSymbols through it.